Command names for the dnsRecordExports command ("dns-records-export") and the other Quarn commands are written as string literals inside their metadata. Other code cannot get a command's name without building its whole metadata. Each command should report its own name directly, with the metadata reading that same value so the two cannot drift apart.

Right now dnsRecordExports::GetMetadata fills .Name with the literal "dns-records-export". The name exists only inside the CommandMetadata it builds. Any caller that only needs the name has to call GetMetadata, which also builds flags, usage and translated strings through T() and constant::Translated(). I'll add a const CommandName() that returns a std::string_view to a string literal, so it has static lifetime and no dangling risk. GetMetadata will set .Name from std::string(CommandName()). I prefer this to a static constant per file because a member function can probably satisfy a shared interface. That last part still needs checking: the declaration in the header, and whether a virtual in the command base class goes with it.

The same pattern goes across instances, help, overview, the glb, cache, waf and analytics commands, and the rest. A test should check, for every registered command, that CommandName() equals GetMetadata().Name, and that the current names such as "dns-records-export" are unchanged.